When the configuration file given to `save-bin` is a FIFO or a directory instead of a regular file, the CLI should fail cleanly. It should exit with status 1, print "message: File can't open!", and leave the existing output file untouched. It must not hang or overwrite anything.

The FailedLoadCli test already checks that file commands given a bad configuration exit with status 1, print the message, and leave good.bin equal to the earlier image. It does not yet cover a configuration path that is itself a FIFO or a directory. A FIFO is the dangerous case. Opening it for reading probably blocks until a writer appears, so the CLI could hang. A directory might open as a stream and then fail in some less clear way. The loader probably needs to check that the path is a regular file before opening it, and report the same "File can't open!" error it uses for other open failures. I still need to look at the loader to confirm.

I'll extend this test instead of writing a new one, because the setup, `out`, and the image check are already there. The test will create self-fifo.cfg with mkfifo and self-dir.cfg with create_directory. For each, it will run `save-bin` with `--device KVX-03 -o out` and assert status 1 and the exact stderr text. After both runs, it will check that good.bin still equals the image. The existing whole.cfg success run comes after these cases, which confirms the output path still works.